The list of title folders at an archive's root is worked out only inside the command-line tool, but the C library now needs the same list for an opened archive. Both should share one definition, so they cannot disagree about which folders count as titles.

Today `collectTitles` lives in the tool namespace. It looks up the root with `findPath("")` and returns an empty list if that is not a directory. Otherwise it walks the root's entries with `entryAt` and keeps, in tree order, the directories whose names `parseTitleFolderName` accepts. `titleListJson` builds its array from that list. The C boundary's `qev_archive` carries its own `titles` vector. Filling it by calling into the tool would make the library depend on the tool, and copying the loop would leave two versions that can drift apart.

So I move the walk into the archive layer as `rootTitles`, probably next to `parseTitleFolderName`. The tool and the library both call it, and `collectTitles` and its header declaration go away. Any callers or tests still using the old name need a look. The behaviour has to stay exactly the same: empty when the root is not a directory, files skipped, unparsable names skipped, order kept. A test should pin these cases and confirm that `titleListJson` output does not change.